The Python module can only analyse a picture that sits in a file on disk. Python callers often already hold a picture as encoded bytes, for example from a download or a database, or as a NumPy array of pixels. Today they have to write it to a temporary file first. The crops also come back only as files, never as arrays. The module should accept encoded bytes or a pixel array, in RGB or BGR order. It should apply the same limits and memory budget that the command-line tool applies, and it should optionally return each crop's pixels, scale and warnings. The module should also expose its version.

At present, analyzeFile takes a path, an output folder and a memory budget. It opens the output folder when the settings write files, builds a ZTMemoryBudget just for this picture, runs ZTPictureAnalyzer::analyze(path), writes the outputs through ZTOutputWriter, and returns the JSON record. The Python entry point for analysis is _analyze_file, and it hands over outputDir and memoryBudget as separate arguments even though both already live in settings. Everything is tied to a path. The folder is opened for {path}, and the output base name comes from the path.

The need is three kinds of input and one way to analyse them all. I'll describe the input as a small PictureSource holding a name, a path, encoded data or a decoded QImage. analyzePicture then works from that source and takes outputDir and the budget from settings. The analyzer gains analyzeData and analyzeImage next to analyze, and all three share one loading path. Encoded bytes therefore go through the loader's loadData with the same file checks. That is better than writing the bytes to a temporary file in Python, which would add I/O and naming problems. For data, I'll wrap Python's buffer with QByteArray::fromRawData so nothing is copied. I'll clamp its length to ZTImageLoader::maxFileBytes + 1, which is enough for the loader to refuse it as too large. The py::buffer_info has to outlive the analysis, so sourceOf hands ownership back to the caller, and the same goes for the ZTNumpyPicture behind an array. The GIL is released only around analyzePicture.

Decoded pixels skip the loader, so its pixel limit and budget checks don't run. I have to redo them myself before analysis. refuseImage fails with TooLarge when width times height exceeds settings.maxPixels. It fails with OverBudget when analysisBytes plus four bytes per pixel, for the ARGB copy that analyzeImage makes, exceeds the budget. Arrays carry no file format, so their crops are written as PNG, which loses nothing. The report's input is the given name, and for a path the name is the path itself.

Returning crop pixels adds memory that ztroi never holds: every rendered crop plus its NumPy copy, all alive at once. refuseOversizedPixels estimates about eight bytes per output pixel, using the crop writer's outputSize. When that total exceeds the budget, it replaces the report with an OverBudget failure before any file is written. Then cropPixels renders each crop exactly as the writer does, with the same window, resampler and format suffix. If a render comes back null, it throws bad_alloc rather than hand back a missing picture. Conversion to arrays happens after the GIL is taken back. BGR order is chosen when the channels string starts with "BGR". Crops with transparency come back with four channels and are not premultiplied.

The review-page refusal stays, with its message reworded because it no longer names analyze_file. _analyze_file keeps working through a path-only source. The module also exposes __version__ from ztRegionOfInterestVersion() and _max_file_bytes, so the Python side can refuse oversized data early. The Python wrapper probably still needs updating to pass kind, channels and the pixels flag. For each crop it should receive the scale, the warnings, and either an array or None.

Tests should pin down several things. Bytes of a file and the file itself should give identical records and crops. A picture passed as an array should match its decoded file, apart from PNG crops. RGB and BGR arrays should give channel-swapped results. Data longer than the file limit should fail as too large. An array over maxPixels should fail with TooLarge. A small budget should refuse crop pixels with OverBudget and write no files. Transparent pictures should yield four-channel crops.